The test for running the alpha wipes from a stored animation only exercises one direction: a " Wipe To Top" applied at the end of the animation, with a short stored list that gets inserted. The other direction, where the wipe starts partway through and the stored animation is longer than the frames left, is not covered. I want the test to pin down that case: the wiped overlap, the boxed first frame, the leftover stored frames appended after the last frame, the new total, and how the start-frame choices look after the size changes.

Today the test builds a 10-frame animation, writes a 5-frame slot 1, picks " Wipe To Top", toggles to the end-frame list with lblToggle_Click, and picks "Stored Animation #2". It checks that end offers "2", "3", "4", that the run grows the animation to 12 frames, and that a second Apply only reports "Animation Size Changed. Settings updated." and refills cboFrameEnd as 2..4. That covers insertion at the end but says nothing about the start list or about stored frames running past the last own frame.

I am rewriting it around the start direction. I write a 12-frame slot 2, leave the toggle alone so cboFrameStart is the active list, and pick " Wipe To Left" with "Stored Animation #3". The start choices should be 0..6, and I pick "4". Frames 4..9 then overlap stored frames 0..5, so six of the twelve stored frames are consumed in the wipe and the other six, stored 6..11, should be appended, giving 16 frames. At start 4 the wipe has only just begun, so frame 4 should be mostly own(4), with stored(0) showing only in the box at column W. By frame 9 the wipe is complete and the frame equals stored(5). Frames 10 to 15 should equal stored(i - 4).

The second half still checks that the count is not read again after the run. A second Apply should give the same message, leave the total at 16, and refill cboFrameStart as 4..12. That probably follows from the new 16-frame size with the same 12-frame stored source, but the refill logic still needs a look to confirm that range. If the current code appends the leftover stored frames differently, or boxes a frame other than the first, the test will show it and the fix belongs in the wipe code, not here.